Building the journal index and other slow work still runs on the user-interface thread, so the window freezes until it finishes. The program needs a general way to run such work on a worker and get its result back on the window's thread, only while that window can still take it. Background writes also need to accept a sealing step that travels with the text to the writer, so that the new vault can change what actually reaches the disk without holding up the window.

Today the window peer has only one way to leave the user-interface thread. writeInBackground copies the edit box's text into a request for the BackgroundWriter and gets the outcome back as kWrittenMessage, with wParam carrying a number looked up in writes_. Everything else runs inline. The index keeper's inBackground calls work() directly and then done() if the owner is loaded, so an index rebuild blocks the message loop. The writer is the wrong tool for that: it handles file writes and can report Replaced, which has no meaning for arbitrary work.

I'll give the peer a runInBackground that follows the same pattern as writes. It numbers the work with nextWork_, stores done in works_, starts a detached std::thread that runs work and then posts a new kWorkedMessage to hwnd_, and adds a workEnded that looks up the number, erases the entry and calls done. The window's handle() sends the new message to workEnded. If the window is gone when PostMessageW runs, the message is lost and done never runs, just as with writes. An id that is no longer known is ignored. I put kWorkedMessage at WM_APP + 5 and move kEnterMessage to WM_APP + 6. I still need to check that nothing relies on the old numeric value. On the backend side, runInBackground forwards to the owner window's peer, and writeInBackground gains a Backend::Seal that goes into the writer's request. The index keeper keeps its result in a shared_ptr, because work and done run on different threads. Whether done should still check owner.loaded() when the window exists but is unloaded needs a look.

A test should check that done runs later on the window's thread and not inline, that works_ is emptied once done has run, and that a write still reports its outcome once it carries a seal.